On a server database, the password-change dialog still writes only the local password file, even though the login now checks every workstation against the studio password kept in the database. A change made at one workstation therefore never reaches the server, and the other workstations keep logging in with the old password. The change should go to the database's password when the program runs against a server. If two workstations change it at the same time, only the first should succeed, and the second should be told that the password has changed elsewhere and that the user should log in again.

Today save() checks the old password against the one typed at login. It checks that the new password was typed the same twice and that it is not empty. Then it calls WritePasswordFile with kPasswordFileName and shows kChanged. That fits a file-based setup. On a server, though, LoginWindow::logInOnServer reads the password from the database through StudioRecords and checks it there, so a change that only rewrites the file is lost. The dialog needs to know that it is running against a server, and which stored hash the login accepted. I'll add setServerPassword(DataModule*, hashAtLogin). A null database keeps the file behaviour, so file-based installs do not change.

To write the new password I want a compare-and-swap rather than a plain overwrite. StudioRecords::ReplacePasswordHash takes the hash this workstation knows and the new Code(password). It should replace the stored one only if the stored one still matches. If it reports no match, another workstation changed the password in the meantime. The user then gets kChangedElsewhere, which asks them to leave and log in again, and the dialog stays open with nothing saved. A blind overwrite would silently undo the other workstation's change. Before the statement I call ConnectionRecovery::BeforeStatement on the connection. A DatabaseError goes to m_database->ShowStatementFailure, and save() returns without a success message. After a successful change I update m_serverHash, so a second change in the same run compares against the new stored hash. The old-password check still uses the login password, as the header explains.

The program entry still needs to call setServerPassword with the hash that the login found, and that wiring is worth checking. Tests should cover these cases: a replace when the stored hash matches; a refusal when another workstation has already swapped it, with the stored value left alone; the file path still being used when no database is set; and two changes in a row in one run, where the second succeeds.